The zone diagrams drawn by ZonePicture put the dimension words ("comprimento", "dist.", "alt. ini.", "alt. fin.") and the "ambiente N" caption into every picture, whatever its size. When the picture is rendered narrow, these words pile on top of one another and over the drawing, so the diagram becomes unreadable. Small versions should show only the shape and the dimension lines. Larger versions should keep the labels as they are today, so the diagram stays legible at every size it is used.

ZonePicture paints a zone schematic into a pixmap of the requested size. Almost everything is placed in fractions of w and h: the highlighted rectangle, the blue dimension lines at yTop and near the bottom, and the verticals running to points a and b. The text rectangles are scaled the same way, but the font is not. At small widths, "comprimento" no longer fits between x0 and x1. The "alt. ini." and "alt. fin." boxes are each w * 0.3 wide and start from opposite ends, so on a narrow pixmap they run into each other. "ambiente %1", right-aligned at h * 0.30, also lands on the drawing. The cause is fixed-size glyphs inside proportionally shrinking boxes.

I considered scaling the font down with w. At the sizes where the overlap happens, though, the text would be too small to read, and it would still crowd the lines. The simpler and clearer choice is to keep the geometry exactly as it is and draw the words only when the picture is wide enough. I'll compute a bool from w >= 110 once, draw all the lines unconditionally, and put every drawText call inside that condition, including the setPen(palette::kText) that only the zone caption needs. The 110 threshold is a judgement call and may need tuning once I look at the actual call sites and the sizes they ask for. This is part of a wider effort to make compact layouts fit; elsewhere a caption is shortened and the tiny reset and centre buttons lose their padding.

A test should render at a width just below 110 and at exactly 110. It should check that the pixmap sizes match the request and that the labelled version differs from the unlabelled one. Small pictures must still contain the lines.